The count of note display flags exists twice. The report writer and its test fixture use one constant for it, the aggregation uses another, and the settings tests and fuzz harness write 50 directly. One shared count is wanted so the notes list and the aggregation cannot drift apart.

Today the aggregation header defines kNoteDisplayFlagCount as 50. The report side sizes its arrays and its SetNoteDisplayFlags span with kNoteGroupFlagCount. The settings test and the fuzz check hard-code std::array<std::uint8_t, 50>. All of these are meant to mean the same thing: how many [Note_ Disp flags the component keeps. The flags are filled by the aggregation and obeyed by the notes list, so a single definition should sit beside the host's statement store. That is where the settings text comes from, and both the aggregation and the report can reach it. I'll move the constant into the host statement store header with a comment. Then I'll drop the aggregation copy and switch the report writer, benchmark, tests and fuzz harness to the one name.

In this fixture header, SampleNoteFlags and m_noteFlags just change their array type. Its source file sets flags[9], which stays inside the bounds.

The same refactor also splits the notes list and statements into their own writers, which read a shared inputs struct. It also moves the progress numbers into ProgressMilestones. The existing report tests should still produce the hand-written expected reports byte for byte. The fuzz check should still confirm that flags past the sections it finds stay untouched.